Reading a position file currently empties every position the file does not list, so the rows in the table are lost. Positions the file omits should keep their present data. Also, a number too large for a double slips through as a text worth 0, so such a file should be refused rather than loaded with a wrong value.

ReadPosiFile builds its result in a fresh PosiFileTable of kPosiRows rows and fills it from the file. Any row the file does not name therefore comes back empty, and a short file wipes the table. The fix is to start from a copy of pos.PosiFileData instead. Rows the file names are still overwritten cell by cell. The rest stay as they were, and because the copy only replaces the table after the read succeeds, a failed read still changes nothing. A file holding only its head should leave the table exactly as it was.

Second, a bare cell like "1e999" is no item at all, and a quoted one stays text whose toNumber() is an infinity. It would probably be shown as text and checked as 0, so I refuse the file when any cell from 1 to 11 has a non-finite toNumber(). Column 12 is free text, so it is skipped, and the position number goes through the same reader path. Tests should cover both products, a head-only file, a file with position 2 only, and infinities in several columns.